A document file is read and later saved by its path, and the path is looked up again each time. If the file's name, or a folder on the way to it, is swapped for a link between the open and the save, the data is read from, or the save lands, somewhere other than the file that was opened. I want the storage layer to open a document once without following links anywhere on its path. It should keep reading that same file, and replace it only in the folder it was opened in and only while the name still holds it. Otherwise the save should fail and leave everything as it was.

Today a save goes through CSafeSaveFile built from a path string. It writes a temporary file beside the target and renames it into place through IFileOps, whose calls that name a file are all path based: Open, Rename, Unlink. The storage side keeps only `path` in its state and hands that to SaveDataFileStreams. Every step resolves the name again from the root, so whatever the folders and the final name point to at that moment is what gets read or replaced. Following a link is the plain behaviour of those calls.

I want an object that pins the file once and is used from then on: a folder descriptor plus a file descriptor, call it CPinnedFile. Putting O_NOFOLLOW on the final open alone would leave the folders followed. Comparing realpath output before the save just moves the lookup to another moment. So I walk the path myself. I open "/" and then each folder on the way with openat using O_DIRECTORY | O_NOFOLLOW, closing the previous folder as I go. Only an absolute path written plainly is accepted. A relative path, a trailing slash, "." or ".." gives EINVAL, while "//" collapses to "/". One wrinkle: a link standing where a folder should be fails with ENOTDIR rather than ELOOP under O_DIRECTORY. I lstat the prefix and report ELOOP when it is a link, so callers get one error for "link on the way".

The final open tries O_RDWR first. It falls back to O_RDONLY on EACCES, EPERM, EROFS, ETXTBSY or EISDIR and records whether the file is writable. It is non-blocking so that a FIFO put in the file's place cannot hang the open, and I clear O_NONBLOCK again once fstat confirms a regular file. Anything else, a directory included, becomes EINVAL. Read goes through the descriptor. It checks st_size against maxSize and returns EFBIG before reading anything, and it turns an allocation failure into ENOMEM. StillInPlace asks the folder for the name without following it and compares it with what the descriptor refers to.

For the save I add a CSafeSaveFile constructor taking the pinned file. The temporary file is created with OpenAt in the pinned folder and moved with RenameAt there. Right before the rename the save checks that the name still holds the pinned file. If it does not, it removes the temporary file and throws CFileException at the rename step with ESTALE, and nothing is replaced. After a successful rename the pinned object adopts the new descriptor, so later reads see the new content. OpenAt and RenameAt belong on IFileOps as virtuals, so the fault-injecting ops in tests can fail them like the other calls. Clearing out dead temporaries needs a folder-descriptor form too, RemoveDeadSaveTempFilesAt.

Beyond this header, the storage state gains an optional pinned pointer. A ReadPinned helper maps EFBIG to STG_E_FILEFORMAT, ENOMEM and bad_alloc to STG_E_READFAULT, and other errnos through FromErrno. The commit path calls a SaveDataFileStreams overload taking the pinned file. The header needs <sys/stat.h> for struct stat and <vector> for Read.

The tests should pin down each refusal with its exact errno: a link to the file and a link as a folder give ELOOP; a FIFO, a folder, a path with "..", and a relative name give EINVAL; a missing file gives ENOENT. They should also show that a normal replace is visible both on disk and through the pinned descriptor, and that the size limit gives EFBIG with an empty buffer. Next, after renaming the file aside and planting a link to another file under its name, a save must throw ESTALE at the rename step. The link's target, the set-aside file and the folder's listing must all stay unchanged. Finally, failing at every step in turn with chunked writes must always leave the old content in place.